The Tovira client request test still has an unbraced `if` guarding a gtest `EXPECT_EQ` on the `/api/v1/ask` body. This can draw compiler or lint complaints and reads ambiguously. The test sources should build cleanly under the project's warning and style settings without changing what the test checks.

In `RequestsCarryTheDocumentedBodiesHeadersAndBounds`, the loop over cases checks `top_k` and the target. When `c.ask` is true, it also compares the exact body against a `fmt::format` string. That last check is a bare `if (c.ask) EXPECT_EQ(...)`. gtest assertion macros expand into their own conditional scaffolding, and putting one directly under an unbraced `if` is a known source of dangling-else warnings. It probably also breaks a braces-around-statements style rule. Either way it would be noise in the build.

The fix is to put braces around the body so the statement is plainly scoped. Rewriting the check as an unconditional expectation or a ternary would change what the test asserts, so I am not doing that. The behaviour must stay the same: the exact body comparison runs only for ask cases. Similar cleanups elsewhere in the tests, such as checking a previously ignored `run_sync` result, are worth a look in the same pass. Nothing new needs a test, because the existing assertions stay as they are.